Today the validation service is one block: start() loads the profile, makes the session folder and begins listening, and close() ends all of it. The window cannot stop and restart the listener without losing the session's folder, logs and row numbering. It cannot validate a file unless the service is running. It cannot change an option such as ACK return or "No Validation" without a new start. It cannot run instance profiling when no profile is open. The capture tab also sees only the last message's text, with no word of which profile checked it. The service should keep one session across listener on/off, apply option changes to the next message, and report each shown message with its profile and validation state.

Right now the header ties everything to start(). It loads the profile, makes the session folder and listens on the service thread, and running_ marks that as one state. The options come in QvValidationServiceSetup as a copy, and the old comment says later changes reach the service only by a new start. saveOnClose_ holds the one option the destructor needs. messageShown carries only the text. The window's handler remembers the latest text and posts one deferred call, so a burst of messages collapses into the last one.

The window wants a session that outlives the listener. I split the lifecycle into open(), listen(), stopListening() and close(). open() loads the profile, makes the session folder and takes the options, and its refusal covers only the profile (kNoProfileText). listen() refuses with kPortRefusedText and leaves the session open. isOpen() becomes worker_ != nullptr, and isRunning() becomes port_ != 0. I drop running_ because the two states no longer coincide. start() stays as open(), listen() and activate() together, for the windowless case. On a refusal it must undo the open so nothing is left open. activate() writes the statistics header at each activation of the window and moves the session start. The worker needs matching openSession, listen, stopListening, activate and activateOwn.

For options, I could post a queued call to the worker whenever one changes. But the worker reads the options at every message, and a change while it is listening should apply to the next message. So I keep them in a mutex-guarded SharedOptions that the owner and the worker share through a shared_ptr, and the worker copies it per message. The window connects every option checkbox's toggled signal to setOptions(optionsFromControls()). The destructor then closes with whatever "Save session files" says now, which replaces saveOnClose_. The ACK time-out stays with setAckTimeout. MultiConnect and ReceiveTimeoutSec only take effect when the listener starts, and the comment on listen() has to say so.

Instance profiling needs no profile. So the setup gets RequireProfile, default true. When it is false, a session opens without one, and its messages are parsed and profiled, and validated only against a profile MSH-21 names. The window can then open its session in its constructor. Loading the service's own copy of a profile should be one static helper, loadServiceProfile. It turns off the cardinality prompt, quiets library notices and skips registration. It records prompts instead of showing them and fills in only the working settings, never compacting or writing the file. An empty MsgTree counts as failure, and the recorded messages become the error text.

messageShown becomes one signal per message, in order, with profilePath and validated. profilePath is set when MSH-21 chose a profile other than the session's own, now or earlier, and validated is false when the message was only parsed. The window forwards it straight to ShowProcessedMessage. I remove the coalescing timer, since dropping messages would lose their profile information. The host callback's signature and the window's tests change to match. Several comments need rewording: validateFile works whether or not the service listens, connectRelay starts its client when the next session opens, and startProfiling begins with the next open session.

Tests should pin down several things. Stopping and restarting the listener keeps the session folder and numbering. validateFile works with the listener stopped. A toggled option affects the very next network message. A profile-less session with RequireProfile false opens and profiles. A port refusal leaves isOpen() true after listen() but nothing open after start(). Each shown message arrives with its own profile path and validated flag.